The simulator lists the board's key names and pin numbers in more than one place. The script runner checks key names against its own hard-coded list, and the keypad and display hardcode their pins. These copies can drift apart. There should be one source of truth for the board's wiring.

Right now isKeyName in the runner walks a fixed array of 18 names, R_C through 10, that I have to keep in step by hand with the keypad's own name-to-pin table. The keypad also hardcodes encoder pins 5 and 26, and the I2C display hardcodes SCL 9 and SDA 8. A ProgramLink comment repeats the key list a third time. If any one of these changes, the others silently go stale, and the runner could accept a key the keypad cannot press, or reject one it can. I could point isKeyName at Keypad::valid, but that ties the runner to a simulator device. I'd rather have a shared platform/wiring.h with the key table, keyIndex, pinOf and the encoder and display pin constants, and let both sides read from it.

isKeyName becomes keyIndex(name.c_str()) >= 0. Keypad::names and pinOf iterate over wiring::kKeys. Unknown names must still return -1 from pinOf. The comment in ProgramLink should point at the table instead of copying it. A test should pin down that every name in Keypad::names() passes isKeyName, that the old pin numbers stay the same, and that an unknown or empty name is rejected.